When the network interface fails during a test, the cancelled result still carries errors the test recorded before the driver reported the fault. Only the errors recorded after the engine first cut a wait short are dropped today. The link is usually gone for some time before the driver notices, so a frame the device seemed to miss, such as a StatusResponse, was never on the wire. These errors blame the device for a bench failure. A test cancelled by an interface fault should carry no errors. The test log should still name which error ids were found.

Today a driver fault makes OnDriverFault call m_queue.Interrupt with a callback. The callback runs NoteFaultTaken on the test thread at the first aborted wait. That records m_errorsBeforeFault from m_runningResult. CancelledByBench then resizes result.errors back to that count. This is why the scripted test's F1 error survives. It was added before the fault fired, and the test asserts it stays. The split assumes the fault becomes visible when the link breaks. In fact the driver tells us late, so errors just before the report are just as suspect as those after it.

I'll stop trying to find a cut-off. In CancelledByBench, if result.errors is not empty, I join the ids with ", " and log them at INFO in the test log as "Not judged, the network interface failed during the test: …". Then I clear the list. With no cut-off needed, the whole timing mechanism goes: the callback parameter and m_taken in EventQueue (Next just returns the abort again), NoteFaultTaken, and m_runningResult, m_faultTaken and m_errorsBeforeFault with their resets in WatchDriver and RunEnabledTests. If no errors were recorded, the log line is skipped.

In the RunControl test, the pulled test now records a FATAL "a StatusResponse missed" as F1 before the fault. The test expects result->errors to be empty, and the INFO line to list EB_F1, EB_UNKNOWN_ERROR in that order. The second id presumably comes from the aborted wait. The EventQueue test loses its checks on the callback's count and thread, because the callback no longer exists.